The check that turns a name the user gave (dropped, chosen in a dialog, or on the reopen list) into a file name is written out more than once: in the form-import code and in the main window. The copies can drift apart. There should be one shared check that every caller uses, so that a bad name is handled the same way everywhere.

The form-import file has its own MakeFileName in an anonymous namespace. It builds a FileUtils::TFileName, catches std::exception and returns false. The main window has a MakeFileName of its own that does the same conversion but also shows an error box with OpenCaption. The open/save file defines OpenCaption and SaveCaption privately. I am putting a single TryFileName, declared next to ShowDiskFullError in the shared header and defined in the open/save file, and moving both captions into that header as inline constexpr.

In the import code I drop the local helper and call TryFileName in ImportFormFiles and ImportCommonFormFiles. Those callers keep their own warnings, so the quiet version fits them. The main window keeps its MakeFileName as a thin wrapper that adds the error box, because the box still uses OpenCaption. A test should pin down that an invalid name makes the single import warn and lets the ID stay empty, and that a common-forms import with an invalid name returns "".